The team statements (loading and repair lists and fee statements) refuse to run when a figure that is not a number sits in a document they never read: another team's bill, another period's, or a salesperson's reward whose key matches a team's. They should be stopped, with the document named, only by figures they actually read for the chosen team and period.

Today a report row carries `bills`, whole tables where any bad figure stops the run, and `subjectFigures`, a list of table names that `unreadableDocuments` checks under the subject's key through a scope built as `{m_report.subjectFigures, 0, 0, m_pending.key}`. For the team statements, `figureTables` puts the members' lines and, in fee statements, `fkd` into `bills`. So a spoiled salesperson reward stops a team's fee statement even though the team only shares its key. A list of table names cannot say "this team's bills of this period", and the right scope depends on the chosen team and the dates, which are known only at run time.

So I'll turn `subjectFigures` into a function pointer that takes the `Chosen` subject and an `internalaccounts::Period` and returns a list of `billfigures::Scope`. It defaults to `nullptr`, so reports without it stay as they are. The header then needs `billfigures.h`. In teamstatements, `figureScopes(kind, conditions)` replaces both old functions. The team rows get an empty `bills` and a small template adapter, and `unreadableDocuments` checks each returned scope against the run's start and end. The test should spoil a salesperson's `fkd` reward and confirm that both team fee statements show exactly what they showed before, with the team's own reward in the fixture so the April rows are not empty.